In the list view, when the contents need scrolling, rows and grid lines are painted all the way to the widget's edges. They show up under the scroll bars and in the square corner between the vertical and horizontal bars. Rows should be cut off at the edge of the visible area, and that corner should look like an empty bar corner. The list should match how the tree view now behaves.

Right now ListWidget::paintEvent fills the background and paints every row through paintRow. When gridlines are on, it also draws the vertical grid lines down to height() - 1. None of this is clipped, so anything that reaches past the room the bars take gets painted too. The bars are child widgets and cover most of it. The corner square between them has no bar, though, so row text and highlight show through there. The tree widget is getting the same treatment, and I want the list to behave the same way.

I'll compute ClientArea once and save the painter. I'll clip to that area minus barExtent on the right when look.verticalBar is set, and minus barExtent at the bottom when look.horizontalBar is set. Rows and grid then paint inside the clip, and I restore the painter afterwards. When both bars show, PaintBarCorner fills the corner. The border still paints last, unclipped, so it stays intact. I'll reuse the same area for m_bars.Show so it isn't computed twice. A test should grab the widget with both bars visible and check that the corner and the bar strips hold no row colours. Probably it should also check that the last row is reached whole above the horizontal bar, as the tree test does.